Every time a GbkText is built from a plain string literal, the literal's bytes are copied into a fresh string, even when the text is never changed. Such constructions sit in hot paths such as header assembly. It is also too easy to pass a UTF-8 literal or a raw pointer without saying so. I want ASCII literals to become texts cheaply. They must behave exactly like texts built at run time for reading, comparing, copying and appending. Building from a possibly-null C string pointer should be a separate, explicit step.

Today GbkText accepts any const char*, which tests call with a null pointer cast to const char*. It copies the bytes up to the first NUL into its own string. A literal like "abc" therefore allocates on every use. A const char* variable, a non-ASCII UTF-8 literal and a raw byte escape such as "\x81\x61" all go through the same implicit door. The caller never says which kind of bytes they mean.

I plan to give literals their own construction path, keyed on the array. It should keep one string per literal and have the text refer to it until the text is modified, so two texts from the same "abc" share the same Bytes() object. Any mutation, such as += on a copy, has to detach first so the original literal text still reads "abc". Pointers that may be null get a named factory, GbkText::FromCString. Keeping an implicit pointer constructor would compete with the literal overload and keep the ambiguity I want gone.

Callers elsewhere that pass const char* fields, like c.expected, entry.marker or entry.line, must switch to FromCString or a std::string_view. Non-ASCII or escaped byte literals should be spelled as std::string, std::string_view or _gbk, since the literal path is meant for ASCII.

The test should pin down equality with a built text and the shared string identity. It should also check CStr, Length, ByteAt, ordering, the empty literal and truncation at an embedded NUL in a literal. Copy-then-append must leave the original intact, and chained + with a _gbk operand must give the expected bytes.